Engine headers are included by bare module paths such as "core/GameManager.h" and "world/Object.h". These generic names can collide with other projects' headers once the engine is installed or embedded. Every include of engine headers should go through a project-named prefix, so consumers get unambiguous paths.

This fuzz source, in the tx::fuzz namespace, includes engine headers as "core/Config.h", "display/ResourceManager.h", "network/NetworkManager.h", "world/WorldManager.h" and so on. It relies on an include root that points straight at the module directories. Names like core/ and world/ are generic, so a game or tool embedding the engine could easily pick up the wrong header. I want every engine include to read "tolvex/<module>/<Header>.h". This fits the engine sources, the tests, the fuzz harness and the sample games, which are all being moved to the same form. Local headers such as "NetworkScript.h" keep their bare names, because they belong to this directory and not to the engine.

Rewriting only some files is not enough. A half-converted tree breaks as soon as the old include root goes away, so every engine include has to switch. The header directory layout and the build's include directories still need a look, so that "tolvex/..." resolves. I need to check whether the old bare paths should stop resolving, which would catch any file I miss. The test is simple: a clean build of the engine, tests, fuzz targets and samples succeeds.